When the RAC table is in use, the query that lists products with their ingredients and chemical groups does more work than it needs to. For every row and every ingredient slot it runs the group and ingredient look-ups even when the slot is empty, and it runs the per-class group look-up twice. A class row that names no group also yields no group, where it should fall back to the ingredient's largest group over all classes. The listing should stay the same for filled slots, get cheaper to build, and handle such class rows through the fallback.

Today KeitoExpr, when rk is set, builds a CASE over the rac2 view. It first checks with EXISTS whether a row matches both the ingredient name in seibunN and the pest class, which is the first character of idbyochu compared against cid cast to text. If so, it runs the same class look-up again to fetch keito. Otherwise it takes the largest non-null keito for that ingredient over all classes. Groups then adds, depending on the style, one more scalar subquery against tSeibun per slot for kanryaku, seibun or shoryaku. All of these run for every slot of every row, even when seibunN is NULL. Many products probably have only one or two ingredients, so most of this work is spent on empty slots.

The EXISTS/THEN pair does two look-ups where one is enough. I'll use ifnull of the class look-up and the fallback instead. That also changes one case on purpose: a class row whose keito is NULL used to make EXISTS true and return NULL. Now it falls through to the largest group, which is more useful, and the comment will say that such a row counts as none. I'm keeping the aggregate-free form, the ORDER BY keito DESC with LIMIT 1, so that SQLite can still read the UNION ALL view through its indexes for each row. Rewriting it as a join with GROUP BY would lose that.

For empty slots I'll wrap both the group expression and the tSeibun look-ups in CASE WHEN seibunN IS NULL THEN NULL ELSE … END. A small helper will build the tSeibun form so the three styles stay short. The result for a NULL slot doesn't change, because ippanmei = NULL never matches, so each subquery already gave NULL. In style 0, ifnull then falls back to the NULL name. In style 1, '['||NULL||']' is NULL, and concat skips it. In styles 2 and 3, concat drops the NULL the same way. An empty string in a slot is not NULL, so it still goes through the look-ups as before. The cid cast to text stays, so tables that store cid as a number still match. When rk is off, the plain keitoN column is returned untouched.

The callers of Groups probably need no change, since the column aliases and their order stay the same. It is worth a look at any place that compares the generated SQL text literally.

A test should check four things. A NULL ingredient slot gives the same name, group and detail columns as before in every style. A class row with a group wins over the fallback. A class row without a group now yields the largest group over all classes. An ingredient with no rac2 row gives NULL. It should also keep the case of a numeric cid matching the class character.